Message and input dialogs in the main window can come up narrower than their own title, so the title bar text gets cut off. Dialog titles should always be fully readable, for both the message box and the text input prompt.

Today MainWindow::MessageBox builds a QMessageBox with the title and body text, and InputBox builds a QInputDialog and sets its title, label and empty value. Neither one considers the width of the title bar. Qt sizes these dialogs from their content, so a short message under a long title probably ends up with a clipped caption. I want the width logic kept in one shared helper header (ui/boxes.h) rather than repeated at each call site. The message path calls a ShowMessage(parent, title, text) helper that can apply the minimum width internally. The input dialog keeps its QInputDialog here, because it needs exec() and the entered text. It gets a minimum width from TitleBarWidth on its window title.

The helpers and their header still have to be written. TitleBarWidth needs to estimate the caption width from the font metrics plus some room for the window decorations, probably something like the frame buttons. QMessageBox is known to resist setMinimumWidth, so ShowMessage may need a workaround inside the helper. Tests should check that a dialog with a long title and short text is at least as wide as TitleBarWidth says, and that a short title leaves the current sizing unchanged.